Breaking a block is handled in two places: local mining, and the server handling a client's break request. Each place has its own code for spawning the dropped item at the centre of the cell and for removing a torch that stood on the broken block. The copies already differ in small ways and could easily drift apart. I want one shared behaviour for both paths, with no change to what players see. Drops should land at the same positions and torches should fall in the same cases as they do now.

Today `mine` builds a cell-centre `Vec3` by hand, calls `spawnDrop` and then `assignEntityIds`. `breakBlock` checks `y >= kMaxY` and looks for a `blocks::Torch` at y+1. If one is there, it clears that cell and re-meshes. A client then sends a `requestEdit` for the torch cell. A host in survival spawns a torch drop at y+1.5. On the server side, `breakForClient` has its own `dropBlockItem` helper and repeats the same torch check, deciding on the drop from `request.gameMode`. The two torch paths answer "should it drop?" from different sources: session state locally, and the request on the server.

I'll put two helpers next to `breakBlock` and declare them in its header. The first drops one item at a cell's centre and assigns it an id. The second removes a torch standing on a cell and, if asked, drops it. The drop decision is a plain bool argument, not something the helper works out itself, because the server must use the request's mode and not the session's. The helper returns whether a torch was there. `breakBlock` needs that answer to decide whether to re-mesh and, on a client, to send the edit request. The network request stays in `breakBlock` because the server path never sends one. The server file then includes the interaction header and drops `dropBlockItem`.

Positions stay the same: the torch drop is still centred on cell y+1, which is y+1.5. One small ordering change is that the torch drop now spawns before the re-mesh, which is probably harmless. Tests should cover several cases. Breaking under a torch in survival on a host should drop both items at the right centres. Creative should drop no torch. A client should drop nothing locally but still request the torch cell be cleared. At `kMaxY` there should be no torch check at all. The server path should follow the request's survival flag.